Mapping a device path to the host is slow for the common case. For every path, the mapper looks at each component in turn and may list folders to match names in any case. Yet most paths either exist exactly as spelt or name a new entry in a folder that does. I want those paths to resolve with far fewer filesystem looks. The result for any path must stay the same as today, whatever mix of exact, other-case and missing components it has, dangling symlinks included.

Today `MapToHost` walks the components one at a time, after handling the desktop drive letter. For each component it calls `FindEntryIgnoringCase`, which first checks the exact name with `symlink_status` and otherwise lists the folder. While components still exist this costs at least one filesystem check per component, even when the whole path is spelt exactly right.

Before the loop I will build the exact host path from the remaining components. If it exists, I return it. Failing that, when at least two components remain and the parent folder exists, only the last component needs a case-insensitive match, so I look it up in that folder and keep the given spelling if nothing matches. Any other path falls through to the existing loop unchanged. I will pull the symlink-aware existence check out into a small `Exists` helper, so the shortcut and `FindEntryIgnoringCase` both count a dangling symlink as an entry. Then a path through a broken link behaves the same on both routes. I prefer this shortcut to rewriting the loop because the loop's handling of missing and other-case folders is subtle, and I would rather not disturb it.

The risk is that the shortcut disagrees with the loop. A test should check many paths against the expected host path: exact files, other-case files and folders, new files in exact and other-case folders, a folder by itself, a dangling symlink reached in another case and with a child below it, and a missing top-level folder. Each component should resolve just as it would on its own.